The structure serializers, both the model form and the ImageRegionInfo value specialisation, each carry their own copies of the list, map, string-list and context slots. Only the element type differs between these copies. The tests repeat themselves in the same way: several test files define a private, identical helper that checks for a type-mismatch error with parameter id 0. Each shared slot and each shared test check should exist once, so that a fix or a change to expectations is made in one place. Serializer behaviour must stay the same.

Today the StructSerializer partial specialisation for RefCntPtr<const T> derives directly from IStructureSerializer. It declares its own SplitList, JoinList, SplitMap, JoinMap, ParsesStringList (always false) and an empty SetContext. The ImageRegionInfo specialisation repeats all of them, and its out-of-line bodies just forward to detail::SplitListOf, JoinListOf, SplitMapOf and JoinMapOf with ImageRegionInfo. The only difference between the two is the type held in the parameter: RefCntPtr<const M> for a model, the value itself for a value structure.

I'll add a StructureSerializerBase<V> that derives from IStructureSerializer and owns those six slots, with a protected defaulted destructor. Both specialisations will derive from it. I'm choosing a template base over a free helper each class calls because a helper would still leave every override declared twice. For ImageRegionInfo I'll explicitly instantiate the base in its source file and declare it extern in the header, alongside the existing ValParameter instantiations, so other translation units don't instantiate it again. The base's member definitions still need a home that the model serializers can see. They probably belong next to the existing detail helpers, but I need to check where those live.

On the test side, the file-local ExpectTypeMismatch templates in the structure and enum serializer tests move into the shared test header next to ExpectNullPointerAssertion, and callers switch to test::ExpectTypeMismatch. That header now includes TestModels.h instead of declaring Registry() itself, so I need to confirm Registry() is still reachable through it. The existing cases should keep holding after the move: wrong holders, another model's holder, and a foreign list item all raise with id 0, and the bag stays empty.